If serving one connection throws an exception, such as running out of memory for a buffer, the failure is not contained to that connection and can take down the whole remoting server. A failure while serving a single connection should end only that connection, and the server should keep running and clean up after it.

In RemotingServer::Impl::serve, all the per-connection work sits in an immediately invoked lambda. That work is waiting for the first byte, reading it, possibly setting up TLS, and then dispatching to serveFrames or serveHttp. When it returns, a locked block erases the id from active. Nothing catches exceptions. A std::bad_alloc from buffer allocation, or anything else thrown, escapes serve. That skips the cleanup, and from a thread entry it probably ends in std::terminate. So one bad connection brings the server down.

I'll name the lambda and call it inside a try/catch(...) that swallows the exception. Execution then falls through to the existing cleanup, so active.erase(id) still runs. Wrapping only the body keeps the cleanup path unchanged. It also means serveFrames and serveHttp need no try blocks of their own. The stream unique_ptr is declared outside the lambda, so it is still destroyed normally, and the fdOwnedByTls close logic after it should still hold. I still need to check that. A test should force an allocation failure or a throw on one connection. It should then check that the connection is removed from active and that the next connection is still served.